The countdown widget can take several dated entries (a first date plus numbered ones), but nothing gives the rest of the program those dates as one ordered list with titles. A widget that cycles through or shows several dates needs that list. Changing show or every settings should also redraw the count.

The header already offers TitleOf, TargetOf and UnmatchedDateOption, so the code can look up one numbered date at a time. Callers that want every date would each have to walk the numbers 1 to kMaxDates, skip the empty ones, fall back to DefaultCountdownTarget for the first when there is no --target, and supply a title. I put that walk in one place as ShownDatesOf. It returns ShownDate values, which probably come from dates/date_set_keeper.h, so the header includes that and <vector>. The first date is always present. A numbered date above 1 is left out when it has no target. A missing title becomes the caller's `untitled` string, because the caller knows which default wording to use.

The settings follower now has to treat a change to any copy of an option as a change, and it also redraws on kShow and kEvery. Tests should check that the list stays in order when there are gaps in the numbering, that the default target appears without --target, and that the untitled string is used.